In the settings window's Servers tab, Tab does not follow the rows as they appear. A server row that is added or reordered keeps whatever place it had in the window's focus order, so keyboard users jump around unpredictably. The scroll area also takes a focus stop of its own. Tab should walk the server rows top to bottom, and the list should scroll to the focused control.

Today refresh() reuses or creates a ServerEditorRow for each server and, when a row's index in m_rows differs from its position, removes it and inserts it again. That fixes the visual order, but Qt chains focus by the order widgets joined the window. A new row lands at the end of the chain, and a moved row keeps its old place in it. The QScrollArea also takes focus itself, which adds a useless stop and gives nothing to read. I'll set the scroll area to Qt::NoFocus, so Tab goes into the rows' controls and the list scrolls to whichever one has focus. Then I'll rebuild the chain from the layout with the shared chainFocusAsLaidOut helper, which GeneralTab and AlertsTab are adopting too.

I only call it when refresh() actually repositioned a row, tracked by a placed flag, so routine store updates don't redo the chain. I expect a newly created row to always count, because it starts outside m_rows and so is never at its index; that needs checking. A test should add a server, reorder two, and check that focusNextChild visits the rows in displayed order and never stops on the scroll area.